After a page resets the ECU, as the DTC clear series, the height calibration and a download do, the ECU is silent for a while. Today the shell's keep-alive takes that silence for a dead ECU and closes the link, and a slow restart leaves the following work failing. The wanted behaviour: the connection stays open while a reset ECU restarts. If the page that reset it gives up waiting, the link is closed once, with one message box and no chain of time-outs. A restart left over from an earlier link does not affect a new one.

Right now `OnKeepAliveTick` skips a tick only when a UDS request is in flight. Otherwise it sends TesterPresent, and if that goes unanswered it calls `OnDisconnectCan` and stops the timer. An ECU that is restarting after an 11 01 reset answers nothing, so a tick that lands in that window tears the link down even though nothing is wrong. The pages that reset the ECU are also left guessing how long to wait.

The restart state needs to be shared. Pages mark a restart as pending and wait for the ECU to answer, and the controller checks `EcuRestartPending()` and skips the tick while it is set, leaving the waiting to whoever issued the reset. I could give the keep-alive a longer grace period instead, but then the page's wait and the controller's timeout would be two clocks racing each other. One owner is simpler. When a page gives up, it has to close the link through the controller, so I register an ECU-lost handler in the constructor and clear it in the destructor so it cannot dangle. The dead-ECU branch of the tick and that handler then share one `OnEcuLost`. It returns early when `ConnectCommandEnabled` is already set, so a second caller does not try to close a link that is already gone.

Stale state is the edge case. `OnConnectCan` and `OnDisconnectCan` should both clear any pending restart, so a new link never inherits a skip from an old one. The tests should pin down three things. Slow restarts of several lengths are waited out and the series still passes with the link up. An ECU silent past the allowance gives exactly one box, closes the link, and shows no further prompts after a long wait. After a download, the reload happens as soon as the ECU answers its first TesterPresent.